Saving and loading presets is not reliable when the settings file changes underneath. A save can leave a preset half written when one key fails, and a load can mix values from two different saves. A file that exists but cannot be read quietly gives start-up values. A long title or output file name can be stored in a form that does not load back as typed. Saves should be all-or-nothing, loads should see one consistent file, and unstorable texts should be refused with a reason.

Today readOptionSet fetches each of the 20 keys with its own IniGetInt or IniGetString call, so each key reads the file separately. A save landing between two of those reads produces a preset that never existed. writeOptionSet also writes key by key and keeps going after a failure, so a failed save leaves a mix of old and new values. The CLI's loadPreset makes its own checks first: is_regular_file, then a scan of IniSectionNames with a hand-written case-insensitive compare. That is more separate looks at a file that may be changing. I want one read to produce the values, whether the file exists, whether the section is there, and any read error. So I'll read the section once through IniGetSection and have readRanged and readBoxAndBar work on that snapshot. I'll return this together as a result struct from a new readPreset, and keep readOptionSet as the simple wrapper.

Writing becomes a single write of the whole file. Before it, each text is checked for whether it will load back unchanged, given its stored form ("&" escaped, blanks at the ends quoted). One that comes out longer than the readers take, at most 127 bytes, is refused with the byte count, and the file is left untouched. loadPreset can then drop samePresetName and report read errors with the path and reason. A blank name still reads nothing and writes nothing. Tests should pin down exact round-trips, including texts right at the 127-byte edge. They should also check that an over-long text is refused with its message and leaves the file's bytes unchanged. Finally, with concurrent saves running, a reader should only ever see whole presets.